In the program list window, saving a program into an empty slot with "Save as" leaves the Recall and Delete buttons disabled, even though the slot now holds a program. The user has to pick another row and come back before they can recall or delete it. The buttons should reflect the new state right away.

In ProgramListWindow::SaveAs, the success path marks the slot stored with list_.Stored(slot), refreshes the row with ShowRow(slot), and updates the number field. It also emits recordsChanged and sets the Ok progress. Nothing re-evaluates the button states, so Recall and Delete keep the disabled state they had while the selected slot was empty. The fix is to call UpdateButtons() right after ShowRow, once the list knows the slot is occupied, because UpdateButtons probably reads the stored state to decide what to enable. I could re-select the row to trigger the usual selection handler instead, but that might have side effects on the number field or the progress text. Calling the existing button refresh is more direct.

The failure path, where stored is not true, does not call UpdateButtons, so buttons stay as they were there. The test for saving into slot 07 should check that Recall and Delete are enabled once the "[OK]" text appears. It should check this alongside the row text and the virtual device holding the program.